The panel editor's Salva entry and Exit button don't do their jobs yet. Salva only brings the in-memory panel up to date: nothing is written to disk, nothing is compiled and no compile report appears. Leaving the editor, whether through Esci or by closing the window, silently drops unsaved edits. The knit drawing area is a plain black box, and moving the pointer over it gives no needle or course readout.

Saving should write and compile the panel and show the report. Leaving a modified panel should ask first. The drawing should show the current shape, so users can trust what they edit.

Today Salva_Click just calls syncPanel, so the model is current but the file on disk never changes. Esci_Click calls close(), and closeEvent simply accepts. The Picture1 widget is a bare QWidget with a black background. Its MouseMove in eventFilter only fires the "Disegno_Maglia" expert hint. Colore_Click, Reset_Click and recomputeTotals each end by emitting panelChanged, and nothing is ever drawn. So the missing pieces are writing and compiling the panel, guarding the exit, and painting.

For saving, I give the window a PanelSave member built from the library. A save() method returns bool: it syncs the panel, then asks m_save to write it using the palette colour codec, the panel path, the language folder, the totals' warning code and the backup flag. If the write fails, the panel on disk stays as it was, so I show the error in a warning box and return false, and the edits remain in the window. If it succeeds, I show any backup message and the saved-hint when the outcome asks for it, then show the compile report window modally. Salva_Click clears m_modified only on success. I keep save() separate from Salva_Click because the exit path needs the same routine and needs its result.

The exit question has two entry points, Esci and the window's close button, and both must behave the same way. I add an ExitState with three values: none, closing and cancelled. askToSaveOnExit does nothing but set closing when the panel is unmodified. Otherwise it asks Yes/No/Cancel with No as the default. Yes saves, and if that save fails it counts as cancelled, because leaving then would lose the edits. Esci_Click asks first. On cancel it resets the state to none, so a later close asks again. When Esci goes through to close(), closeEvent sees the state is no longer none and does not ask a second time. A direct close with state none and a modified panel asks inside closeEvent and ignores the event on cancel. When closing really happens, the three timers are stopped and the palette window is closed, so no repeat or floating palette outlives the editor.

For the drawing, I add a small paint-only widget that holds a reference to the window's KnitPicture and calls paintKnitDrawing. Holding a reference rather than a copy keeps it tied to m_knit, which is reassigned on each redraw. That is fine because the window owns both objects. redraw() builds DrawingSettings from the panel colours, the setup mode and options, and, when final values are checked, the header fields, language texts and decimal separator. It draws from ShapeSteps taken from the totals, updates Picture1 and then emits panelChanged. The three places that used to emit panelChanged now call redraw, so the signal still fires. The mouse move passes its position, the drawing scale and the AghiCm/RanghiCm field texts to pointerReadout, and fills lblRanghi and lblAghi.

The header gains PanelSave and KnitPicture members, the ExitState enum with an accessor, and knitPicture() and saveState() accessors, and the constructor initialises m_save from context.library. The existing test that triggered the Salva menu to check syncing would now write, compile and open a modal window. It should call syncPanel directly and be renamed to match.

Tests should pin down several cases. A successful save writes compiled output and shows the report with its LED and text. A failing write, for example with the write call made to fail with ENOSPC, shows a warning and leaves the panel modified. Exit on an unmodified panel closes without asking. On a modified panel, No closes without writing, Yes writes then closes, and Cancel keeps the window open. A failed save during exit cancels the exit. Modal dialogs in these tests need a timer-driven handler to answer them.